When the engine's own book is on and the GUI sends "go searchmoves ...", the book can still answer with a move that is not in the list. A book move outside the list should never be played. A move should come from the book only when one of its entries is among the listed moves. Otherwise the engine should search the listed moves as usual. Analysis restricted by the GUI depends on this.

Right now the book is consulted before the search and ignores any searchmoves restriction. With a Polyglot book holding e2e4 at weight 50 and d2d4 at weight 5, the engine almost always answers e2e4, even when the GUI allowed only d2d4 and g1f3. The fix is to pass the allowed root moves into book_find_move, as an optional RootMoves pointer, and filter there before the weighted choice. Filtering after a pick and then re-rolling or falling back would skew the weights. Filtering first keeps the relative weights among the allowed moves. It also makes "no allowed book move" give MOVE_NONE, so the caller drops into the normal search.

Edge cases: an allowed move whose book weight is 0 should still not be picked. For the text book, a listed move that has too few games stays excluded, just as without a restriction. Those checks belong in the book unit tests. The engine-level test pins the UCI path. Over five tries, "searchmoves d2d4 g1f3" must print "info string book move" and then "bestmove d2d4" every time. "searchmoves g1f3" must print no book line and must search to bestmove g1f3.